Our export tests cover an unwritable folder and a failure partway through the rows, but not a disk that fills up during the write. Tests need a way to make file writes fail partway, like a full disk, without a real full disk or root access.

The support helpers here only read files (leerFichero, contenidoFichero). Nothing lets a test make a write stop at a chosen size. A tiny mounted filesystem would need privileges. Instead, I can lower the process's RLIMIT_FSIZE soft limit for the life of a scoped object. Past the limit, the default action of SIGXFSZ kills the process. So I ignore that signal while the object lives, and the write fails with an error the export code has to report. I change only rlim_cur and keep rlim_max. An unprivileged process can raise its soft limit back up to the hard limit but cannot raise a lowered hard limit, so this keeps the undo possible. The destructor restores the saved limit and the old handler, undoing them in reverse order.

The setting applies to the whole process, so other threads writing at the same time would also be cut off. It is also POSIX-only. The getrlimit/setrlimit results go unchecked, so a call that fails would go unnoticed. The header needs the class declaration and sys/resource.h. A test should pin down two things: an export run under a small limit is reported as failed, and writes succeed again once the object goes out of scope.